The fractions invariant check builds each exercise's expected number label, such as " 7.)" or "12.)", out of several temporary strings glued together. It runs for every exercise of every sheet, so this costs more than it should. The check should stay exactly as strict while avoiding that overhead.

For each exercise, fraction_exercises compares the four characters at column c of the top row with a label. It builds that label from a leading blank (only when n is below 10), then number_text(n), then ".)". Each + makes a new Text, and number_text makes another. In a checker that runs over many seeds, those allocations add up. That fits the other tightening going on around it, such as with_hash_bars now building its output in one pass.

I instead start from one Text that already holds the blank when n < 10. I call append_number on it to write the digits in place, then add ".)" and compare with top.substr(c, 4). I still need to confirm that append_number writes the same digits number_text produces. The label stays four characters in both cases, " n.)" for one digit and "nn.)" for two, so the width of the compare is unchanged. A test should pin down that exercises 1 to 9 and 10 and above still pass, and that a wrong number still reports "number".